In the Qt build, when a form handler throws during a button click, a timer tick or the window's close, the exception escapes into Qt's own frames. Qt does not allow that, so the program may terminate abruptly or behave unpredictably, and the operator never learns what went wrong. The Qt window should treat such an exception as an unexpected failure, as the rest of the program does. It should show the failure box over the main window and end the event loop with the failure status. After that, the window should take no further events.

Right now QtView wires the form straight to Qt signals. The TMRComm timeout lambda calls form.TMRComm_Timer(), each button's clicked lambda calls form.Click(id), and closeEvent calls form.Form_Unload(). None of these catch anything. If the form throws, the exception unwinds through Qt's signal dispatch and event loop frames, which Qt does not support. The result is at best a terminate() and never a message the operator can read. The Win32 side already deals with this: Run calls ThrowPending after dispatching each message. Qt has nothing equivalent, so the boundary has to sit at the point where Qt calls into the form.

I'll route every entry from Qt into the form through a single private helper, Forward, taking a std::function. It runs the call and catches everything, keeping std::current_exception. It then hands the exception to EndAfterFailure from form/failure.h, together with the form and a callback that shows the box through ShowBox, and gets back the status to exit with. I catch inside Forward rather than wrapping QApplication::exec or overriding notify. By the time exec would see the exception it has already crossed Qt frames. A notify override would also affect the whole application rather than this window. Having one helper also keeps the three entry points consistent.

Once a failure has happened, a failed_ flag makes Forward return immediately. Events still queued, such as another timer tick, the close event triggered by shutdown, or a click processed while the box is open, must not run the form again or raise a second box. That includes Form_Unload, so the form is not unloaded a second time. I only call QCoreApplication::exit(status) when QThread::currentThread()->loopLevel() is greater than 0. Outside a running loop, for example in a test that calls processEvents, there is nothing to end, and the status would be lost or would affect the next exec.

EndAfterFailure probably also needs a way to show a box when no window exists yet, such as a failure during start-up. So I'll split ShowBox into a static ShowBoxOver(QWidget* parent, …) that takes any parent, including none. ShowBox then simply calls it with this, and the Win32 view gets a matching ShowBoxOver(HWND owner, …). The header gains <functional>, the Forward declaration and the failed_ member. The source gains QCoreApplication, QThread and form/failure.h.

The tests should check what the operator sees. The Qt driver can find the active modal QMessageBox with a timer, read its title, text and icon, and press OK. Tests should assert that the title, icon and text are right, that an exception from a click or from the timer produces exactly one box and exits the loop with the failure status, and that no later event reaches the form.